The four-vertices-at-once path does more work per vertex than it needs to. It pulls each result out of its vector one element at a time, and it runs texture coordinates through the full per-stage routine even when no generation or transform applies. Vertex throughput should improve, and the output must stay exactly the same.

Today `ProcessFour` stores a whole vector through `LaneOf` for every single float it writes: four position components, eight colour channels and fog, for each of up to four vertices. It also calls `StageCoords` with empty vectors for every carried stage. In this path there is no generation or transform, so the per-stage result is only the coordinate set as read, or (0, 0, 0, 1) when there is none. I'll store the thirteen result vectors once into an aligned array and copy from it. Diffuse, specular and fog are copied with one loop of nine. That probably relies on those varyings sitting next to each other from `kVaryDiffuse`, which I must check against the varying layout. I'll also read texture coordinates directly.

Reading them directly needs `ReadTexCoord`, which now lives privately in another source file. I'll move it into this header as an inline function and delete the old definition there. That file must still see it, probably through this header. I'll keep the exact semantics: the element after the last given one is 1 and the rest are 0. A size of 4 leaves nothing set to 1. A negative `stageTexCoordSet_` entry gives (0, 0, 0, 1). A test should compare `ProcessFour` against the single-vertex path for sizes 1 to 4, for stages with no set, and for counts below four.